The postcard demo job in the examples (1,000 records over twelve photos, element files kept beside the job files) has no test that checks what it writes. We want a regression test that runs the demo end to end and pins the exact number of exported element files. That way, any future optimiser that changes how text runs or pictures are exported shows up in the count.

Today the JobRunTest fixture covers job runs, but nothing checks what the shipped demo produces on disk. The demo data comes from examples/make_postcard_data.py, which takes a folder and a record count. The job and merge descriptions are postcard_job.json and postcard_merge.json. I want a test that sets Settings().vps.elementTypeIndex to 1 so element files stay beside the job. It then generates 1,000 records into folder_, copies the two JSON files in, starts the merge job with StartMergeJob, and drains it with RunUntilIdle. It should assert that Job().jobFailed is 0 before counting anything, so a failed run does not look like a wrong count. The python3 call goes through std::system, so the test depends on python3 being available on the test machine, which probably still needs a look.

For counting, I walk folder_/"out", keep only ".eps" files, and split them by the "_P" and "_O" markers in the file name. I am inferring that these mark picture elements and text runs, and that still needs checking against the exporter's naming. With no optimisation, every record should give one text run and one background picture, and the twelve photos plus the logo are exported once each. That gives 1,000 runs and 1,013 pictures. The comment states that an optimiser replacing runs must update the expected run count, so the numbers are a deliberate baseline rather than an invariant.